The high-score table has two cosmetic problems. First, the default table fills each row with a random name from the phrase bank, so the same name often turns up twice or more in one mode's list, which looks sloppy. Second, a long player name is drawn at full width starting at the name column, so it can run into the right-aligned score and overlap it. The table should rarely show the same default name twice within a mode. Names that don't fit before the score should be shortened and end in "..." so both stay readable.

Right now `DefaultScores` fills `HighScores[i-1][mode][0]` for both modes with a bare `PhraseBank->GetScoresName()`, and nothing checks the rows above. `Draw` puts the rank at x 50 and the name at x 70 with `DrawBMText`. It draws the score with `DrawTextBox(220, y, ..., 110, JUSTIFY_RIGHT, 1)`, so the score's right edge is at 330. Nothing limits how far right the name can go.

For duplicates, I'll wrap the draw in a small lambda. It compares the candidate against rows `0..row-1` of the same mode and redraws when there is a match, at most 8 tries, then accepts whatever it has. I could build a no-repeat pool instead, but I don't know how `GetScoresName` picks names or how big the bank is. Capping the tries means a small bank can't make this loop forever, at the cost of an occasional repeat. That is fine. With no `PhraseBank` the name stays "" and the loop breaks at once.

For overlap, I'll compute the formatted score first and measure it with `BMTextWidth`. The space left for the name is 220 + 110 minus the score width minus a 10-pixel gap minus the name's x of 70. A helper returns the name unchanged if it fits. Otherwise it drops characters from the end with `utf8::PopBack`, so a multibyte character is never split, until name plus "..." fits. If even "..." is too wide it returns just "...". The measuring has to happen after `SetBMFont`, which already runs before the loop, so the width matches what gets drawn. Tests should cover: a short name is unchanged; a long name ends in "..." and fits the width; a name with multibyte characters is not cut mid-character; default tables with a large bank have no repeats in a mode; and an empty bank doesn't hang.